Voucher journals saved as old .xls files store dates as spreadsheet day numbers. Today a date such as 45356.0 comes through as the text "45356.0". Such an entry shows that number in the voucher table, and its debit is left out of the monthly totals because it has no month. A day number in the date column should read as a real date (2024-03-05 here), so that every voucher is dated and counted in its month.

Right now the voucher entries keep whatever text the date cell gives. For a numeric cell that is the number's text, so es[5].date is "45356.0". That is why 记-003 shows "45356.0" in the voucher table. The monthly debit table also reads only "2024-03 | 16.3", which is 11.3 from 记-001 plus 5.0 from 记-002, while 记-003's 2.0 gets no month. The cause is plain: .xls stores dates as numbers, and nothing turns them back into dates when they land in the date column.

I want the number turned into a date only in the column mapped as the date, not in every numeric cell. Amounts and other figures must stay numbers. In this data, 45356 becomes 2024-03-05, the same day as 记-001. Text dates must keep their form exactly. "2024-03-06 00:00:00" stays as written, and I don't want to normalise it, because that would change other rows' output. I still need to check whether the conversion belongs where voucher entries are built or in a shared cell-to-date helper. Other readers are being taught to take .xls numbers for what they mean too, such as whole-number float account codes, so a shared place probably fits.

The tests should pin down two things. es[5].date should become "2024-03-05" while es[3] keeps its time suffix. The 记-003 row should show 2024-03-05, and the March debit total should become 18.3 (11.3 + 5.0 + 2.0). The grouping into three vouchers should not change.